The file dialogs' picture previews need two mouse cursors: a four-headed arrow for moving the picture (resource 212) and four arrows pointing to the corners (resource 213). The art for these is missing, so the previews have no distinct cursor to show what a drag will do. The cursors should be drawn in the same style and size as the existing tool cursors.

This file already draws one image per cursor resource id through DrawCursorImage. Each image is kCursorSide square, premultiplied ARGB, and a Stroke helper outlines the path so the cursor stays visible on any background. The preview cursors are a different shape family, not crosshairs with a marker, so I am giving them their own entry point, DrawPreviewCursor, next to kPreviewCursorIds in the header. Putting them into DrawCursorImage's switch would mix two unrelated families. I reuse the same canvas setup and the same Stroke call so the preview cursors match the others.

Both shapes are built from one arrow helper. It draws a shaft from the centre to a tip, then a head 4 pixels back along the unit direction and 3 pixels to each side. I clamp the length with std::max(1.0, …) so a zero-length arrow cannot divide by zero. That needs the algorithm and cmath headers. The hot spots in the header comment are (15, 16) and (15, 15), and the arrow centres must match them exactly. Any id other than 212 draws the corner arrows. A test should check that each id gives a non-empty image of kCursorSide with ink near the centre, and that the two ids produce different images.